The DBF table class leaves its internals open as public data members, such as the code page, the record buffer, field offsets, the memo and index files and the format. The tests poke at these members directly. The class is being moved to accessors and an options object, so this pack test has to compile and behave as before through the new interface.

This pack test builds a five-record table with FiveRecords. Today that helper sets the Latin-1 code page by assigning t->CodePage directly. Later, after reopening the packed table, the test reads a memo block number out of the raw record bytes through again->RecordBuffer. Once those members stop being public, both uses break the build. The same conversion is needed in the other test files that touch CodePage, AllFieldsAsNullable, IdentifierCase, FieldOffsets, MemoFile and the rest.

For the code page, I copy the table's current options with Options(), change CodePage, and write them back with SetOptions(). A read-modify-write keeps the other defaults intact, which a fresh options struct would not. For the buffer, I switch to GetRecordBuffer(), which probably returns a reference, so the offset-9, ten-byte slice still reads the same bytes. The test's checks do not change. Records and memos of the live records stay in order, the first memo pointer equals the expected first block, and the é text in the memo file keeps the table's code page. That last check shows the option still takes effect when it is set before CreateTable.